The web viewer can tell which hotspots are visible, but it cannot draw a hotspot's outline over the view. Today the only way to place something on screen is from a heading and pitch. That lookup also gives up as soon as the point falls outside the view, so an outline that runs past the view's edge has nothing to work with. I want a hotspot's outline traced in view coordinates from its image-space edges. Points off the view should still come back, extrapolated past the edge, so that partly visible hotspots can be drawn cleanly up to the border.

Right now viewPointOf checks the heading and pitch, turns them into an image column and row from the geometry (orientation, angle, horizon, radius), and then solves for the view pixel that maps there. It starts at the view centre and, for up to 8 passes, calls kal_MapCoordinates at the floored point. It moves by the image error divided by viewScale, wraps the horizontal error with remainder when the panorama covers 360 degrees, and stops once both steps are under half a pixel. After every step it returns false if the point has left the view. That is right for "does the view show this direction", but an outline needs image points directly, and it needs points past the edge as well.

So I am splitting the solver into viewPointOfImage, which takes a column and row (pixel centres, as kal_MapCoordinates reports them). viewPointOf will compute its column and row and delegate. An optional beyondView flag, false by default, keeps the current behaviour unless a caller asks otherwise. A hotspot edge can be sampled in image space, which avoids going back through angles.

The difficulty is that kal_MapCoordinates only makes sense for pixels inside the view. When beyondView lets the estimate leave the view, I clamp the sample pixel to the nearest view pixel, 0 to width−1 and 0 to height−1, and map that. The step is then measured from that edge pixel, so I subtract the estimate's offset from it (vx−px, vy−py). This extrapolates along the lens's nearly linear scale from the border instead of from the stale estimate. An inside estimate keeps the old step, because floor and clamp leave it unchanged apart from the fractional part, which I do not subtract there. I also reject a non-finite column or row and a degenerate geometry up front, since callers no longer pass through viewPointOf's checks.

Elsewhere, the session gains an outline buffer. A hotSpotOutline routine samples perEdge points along each of the four edges, with NaN where a point is not shown. An export hands that buffer to the page. Tests should pin down three things. viewPointOf results stay the same as before. viewPointOfImage without beyondView still refuses off-view points. With beyondView, a point just past the right or bottom edge comes back finite and slightly beyond width or height, and it continues smoothly from the inside points. A 360-degree panorama across the seam is worth checking too.